Reading encrypted PKCS#8 keys protected with the PKCS#12 password-based schemes fails today: the scheme check rejects them up front as unsupported, even though the rest of the library knows how to handle them. These keys should be accepted alongside the SEED and PBES2 schemes already supported.

This file has a small gate, IsSupportedScheme, that decides whether the algorithm NID of an encrypted private key is one we handle. Today it accepts only the SEED-based PBE, plain SEED-CBC, the GPKI SEED scheme and PBES2. Anything else is turned away before any decryption is tried. That includes the PKCS#12 schemes such as pbeWithSHAAnd3-KeyTripleDES-CBC, which other tools write commonly. The encryption side is gaining PKCS#12 support in its own scheme check through PBE_IsPkcs12Scheme, so this gate is the one still saying no.

Rather than list each PKCS#12 NID here and risk this list drifting from the cipher code, I'll include the pbe header and ask PBE_IsPkcs12Scheme directly. That keeps one source of truth. The existing NID comparisons stay as they are.

A test should parse a key encrypted with a PKCS#12 scheme and get it back. It should also confirm that an unrelated scheme NID is still rejected.